Database upgrades on opening report their own errors and hand back only true or false, so callers cannot tell what went wrong or decide how to show it. The upgrade step should return its failure the way opening, validating and copying a database now do. An unreadable layout should be told without blocking the file from opening.

Today RunUpgrades returns a bool. When a conversion fails, the error has already been shown by the time the caller sees false. The database module is moving to returning an Outcome from OpenDatabase, NewDatabase, IsValidDatabase, CopyDatabase and OpenDefaultDatabase. Its UpgradeHandler type becomes std::function<Outcome()>, so the bool signature no longer fits the handler that InstallUpgradeHandler registers. I change RunUpgrades to return Outcome and include startup/Failure.h in this header. On a failed conversion it ends with the engine's failure, leaving the reporting to whoever finishes the open. The promise about the file state stays: it is as it was before that conversion, and a backup copy that was made stays.

There is one case that does not end the open: a layout that cannot be read. That goes through Failures::Notice, and the file opens as it is. I considered returning that as an Outcome too, but that would refuse files that are still usable. The body of RunUpgrades and the install code probably need updating to match. WidenColumns and UpgradeDatabase still return bool, so RunUpgrades has to turn their results into failures, which still needs a look. Tests should pin down three things: a failed conversion ends with a failure and leaves the file and backup unchanged, an unreadable layout gives a notice and a done outcome, and nothing is shown directly on failure.